When a container compresses many files into one archive, each append reopens the archive and closes it again. With the keep-open setting on, the archive should instead stay open between appends into the same archive. That saves repeated opening and header checks during long compress passes. The archive must still come out byte-identical, and a failed append must leave it untouched.

Today AddAll opens compressedFile_ for every call. It uses read-write when appending to an existing file and create otherwise. It reuses headers_ only if AppendHeadersCurrent confirms the file's size and write time, and it closes dest at the end so RememberAppendHeaders can record them. keepArchiveOpen_ only covers Extract. I want AddAll to keep the stream in a member when the setting is on and the table flag is clear. The next append into the same file then takes that stream back instead of reopening it. It skips the size/time check, since nobody else could write the file while we hold it. I also require Offset to be 0. Whenever the file changes, ReadHeaders runs, or the kept stream isn't reusable, I close it. Closing records size and time, so the ordinary reuse check still works afterward. ReadHeaders drops both the stream and appendFile_.

The container's compress pass turns the setting on for its duration and restores it afterward. It has to close the kept archive before deleting one, so I need a public close that ignores the setting. SetKeepArchiveOpen(false) should probably close it too; I still need to check that. The test should run twelve single-file appends with the setting on and compare the result byte for byte with an archive built the usual way. It should also check that a failed append of a missing file in the middle leaves the file unchanged.